When a large change of settings reaches the audio path, such as applying a fitted plan, switching several modules at once, or a big move across many controls, the output dips to silence. The modules are reset and the output stays silent for at least the longest module latency before the new sound appears. A plan's parameters and its module order can also reach the audio thread in different chunks, so half-applied states can be heard. Big changes should move from the old sound to the new one without any gap, and each plan change should be heard complete.

Today `copyParameters` reads every bound field into `live` on each chunk and asks `isJump` whether the step is large. A step is large when two or more modules switch, when one switches while in/out gain moves by 6 dB or more, or when the summed range positions move by 2.0 or more. If so, `jumpPending` starts the order dip. At the bottom of the dip `takeJump` snaps the gains and resets every enabled module. It gives each enabled module with latency a hold of latency + 64 samples and sets `jumpSilence` to the largest of them. `fadeOrder` then writes zeros in whole chunks until that runs out. So every jump is a fade down, a stretch of silence, and a fade back up. The silence is needed because a freshly reset module with lookahead gives useless output until its delay fills.

There is a second cause. `writeParams` sets parameters one at a time, and `applyPlan` stores `requestedOrder` separately afterwards. The audio thread can take some new values with old ones, or the new parameters with the old order. It can even see a jump made of two half-jumps.

The per-module fades in `runSlot` don't solve this, because resetting in place still discards output during the hold. A shorter dip doesn't either, since the silence comes from latency, not from the dip. Instead I'll move the module set, the slots, the gains and `handBlocks` into a chain object and keep two of them. On a jump the unheard chain restarts with the new settings and order. It runs beside the playing one on a copy of the same input through `scratch`. Once it has warmed up for long enough given `totalLatency`, it crossfades in and `playing` flips. CPU doubles only during a transition. Both chains are built the same way, so they have the same latency and `setLatencySamples(chains[0].latency())` stays valid. Other threads must read meters from `chain()`, the playing one. That covers `measureModuleAmounts`, the screen pages, and the threading notes in the header.

For whole batches I'll add a generation scope that the writer holds around `writeParams` and around the plan's parameter and order stores. The reader opens the batch, loads all fields and the order word, and checks that the batch is still whole. If a write happened in between, it takes nothing this chunk and tries again later. When a batch ends and something has changed, the result is treated as a jump, so a plan comes in through one crossover with its order already set rather than a crossover followed by an order dip. Change detection moves out of the processor into a separate tracker, `changes`, which `prepareToPlay` seeds from the current values. `prepareToPlay` prepares both chains with the settings in force and starts no crossover. The Hand-off rule that forces the clipper off stays in `storeLive`.

Edge cases. A smooth change during a crossfade goes to the incoming chain. A jump while the new chain is still warming up simply restarts it with the newest settings. A jump during the audible fade is deferred through `crossAgain` and starts once the fade completes, so a fade never reverses partway. An order change made through `setOrder` without a batch still uses the old dip, but only on the heard chain and only when no crossfade is running. The input is recorded for listening only from the heard chain.

Tests should check four things. A jump produces no run of silent samples. After the crossfade the output matches a chain freshly prepared with the new settings and order. A plan's parameters and order are taken in the same chunk, and a chunk read during a write takes nothing. Jumps that arrive during warm-up and during the fade behave as described above.